The CLI subcommands each parse their own options, and each help entry is only a one-line usage string with a short summary. A user asking for help on a command such as `models` gets no longer description and no list of its options, and defaults like the model code live only inside each handler. Each command should explain what it lists and describe each option it accepts, so help output is complete and consistent across all commands.

Today RunModels calls JsonOption(args) and then args.Finish(), so it pulls its own flag and checks for leftovers. Its registration carries only the name, the usage "[--json]" and the summary. The other commands are moving to a registration that also holds a long description, a table of option declarations and a list of positional arguments. Parsing then happens centrally from that table, and the handler just asks args.IsSet("json"). I follow the same shape here so that models does not stay the odd one out. Otherwise the shared parser would not know it accepts --json.

For models the option table is just the shared kJsonOption, and there are no positionals. The description says what the list holds: the 16-bit model code the device reports and a settings file stores first, the name, and the capability flags. The handler no longer calls Finish. Rejecting unknown options or stray arguments is probably now the central parser's job, and I still need to check that. A test should pin down three things: models --json still prints the array, plain output is unchanged, and an unknown option or positional argument is rejected with a usage error.